In ClientLinkView, the connect-button toggle and the automatic connect at start each read the nickname, port and server address from the panel with their own copy of the same code. The two can drift apart, so that one path sends the link a different nickname or address than the other. Both should read the panel the same way, with no change in behaviour.

Today toggle_server_connection and connect_at_start each fetch the form from window_, pass the nickname edit's text to link_.set_nickname, and turn the port edit's text into an int with text_to_int next to the address edit's text. The only difference between them is the call at the end: toggle_server_connection versus connect_to_server. I will move the shared reading into one private helper. It sets the nickname on the link and returns the port and the address together, and each caller then makes its own link call. I will not merge the two entry points behind a flag, because the link already keeps toggling and connecting as separate operations.

The header needs a small ServerAddress struct holding an int port and a std::string address. The header therefore needs to include <string>. Copying the address into the struct is probably cheap enough. The nickname must still be set before the link call. A test should pin down that both paths set the nickname from the edit and pass the parsed port and the address text unchanged.